Settings file paths pass through the settings cache as Qt text strings and get converted to native names each time the file is stat'ed or read. A path whose bytes are not valid text can be mangled, so the wrong file may be read or cached. The settings file reader and its cache should take the operating system's own path and key files by its exact bytes.

Today SettingsFile::Read, Forget and Parse take a QString. The implementation calls NativeName(path) before ::stat and before RegularFileReader::Read, and the Cache keys its QHash and its oldest-first order list by that QString. The text form is the authority, and the native bytes are rebuilt from it each time. When a name has bytes that do not round-trip through QString, two different files could share a key, or the file that gets stat'ed may not be the one the caller meant. SystemPath already exists and carries the native form, so I make it the parameter type throughout. StampOf uses path.c_str(), Parse uses path.StdString(), and the cache keys become QByteArray from path.Native(). I choose this over normalizing the QString because only the bytes identify the file.

Callers have to change as well. SettingsStore's Kept and its own QHashes move to byte keys. SettingsStore::FilePath probably returns a SystemPath now, so the tests compare its Text() and pass SystemPath to WriteFile and ReadFile. The tests should still show that in-place rewrites, replacements and removal are seen at the next read.